The data-directory choice is a plain unscoped enum, so its dc-prefixed values leak into the surrounding scope and convert silently to integers. I want it turned into a scoped enum with the prefixes gone, so that values read clearly and cannot be mixed up with integers or other enums.

TDataDirChoice is an unscoped enum with the values dcProgramDir, dcOverride and dcUserData. The dc prefix is only there because the names share the enclosing namespace. TAppPaths defaults DataDirChoice to dcProgramDir. If I make it an enum class, the values can be plain ProgramDir, Override and UserData, written as TDataDirChoice::ProgramDir and so on. That also stops implicit conversion to int. The same treatment is apparently going to TMPPFormat, so the style stays consistent. Keeping the prefixes inside an enum class would just duplicate the scope.

Every use has to be qualified. That includes the default member initializer, the brace-initialised TAppPaths built in TAppPaths::Choose, the switch in DataDirReason, the shortcut check for UserData, and the tests that compare or assign DataDirChoice. Any remaining use of the old names will then fail to compile. gtest's EXPECT_EQ can compare scoped enums, though failure output may print them as bytes unless a printer exists. Nothing changes in behaviour, so the existing path-choice tests pinning ProgramDir, UserData and Override are the right check.